During processing, every incoming parameter value is handed to the reverb engine, even when it equals the value already stored. Hosts often resend unchanged values, so the engine probably redoes work for nothing. Processing should forward only values that actually changed, while explicitly applying a parameter still always reaches the engine.

Right now storeParameter writes a normalized value into the settings record and returns false only for ids the record does not hold. Its result therefore says whether the id is known, not whether anything changed. process probably uses it as a gate before passing the value to the engine, so a value that matches the stored one still gets forwarded. I want storeParameter to report whether the stored value changed, with unknown ids still returning false. process then forwards a value only when that result is true. applyParameter keeps forwarding unconditionally, because callers such as state loading or a forced resync need the engine updated whatever the record held. applyAllParameters stays as the way to push everything.

I am updating the declaration comments to state both contracts. The implementation needs the comparison against the previous value, and every caller of storeParameter still needs a look for anything that relied on the old meaning. Tests should check that a repeated equal value is not forwarded during process, that a new value is forwarded, that unknown ids return false, and that applyParameter always reaches the engine.